The Auto Pilot and account windows do not carry the user's session. Their bars, results window, pages and list reach it some other way, probably through an application-wide trading API. The windows should instead work in the session they are handed, which outlives them. That way the same frame can run against whichever session it is given, and a test fixture can hand in its own session rather than depending on global state.

Today Auto_Pilot_Frame and AccountFrame take only the main window handle and a parent. They build AccountDlgBar, AccountDlgBtn, MultiHeadList and Auto_Pilot_DLG without any session. Auto_Pilot_DLG then builds its stats, trades and graph pages the same way. The results code includes trading/ApplicationTradingApi.h, so these windows probably reach the session through some global route. I will thread a Session& from the top down. Each frame gets the session as its first constructor argument and keeps it in a reference member, m_session. It passes that to the bars and to the view factory. Auto_Pilot_DLG keeps its own reference and passes it to each page. In AccountFrame the view factory lambda captures the session reference. That is fine because the frame's header says the session outlives the frame. The header only needs a forward declaration of Session. The .cpp includes workspace/Session.h and drops ApplicationTradingApi.h, and I sort the includes while I am there.

Every caller has to change with the constructors. That includes the main window, wherever it creates these frames, which still needs a look, and the tests. In ResultsWindowTest, EmptyResultsTest and AccountFrameTest the frames are built from the fixture's m_session. The tests should confirm behaviour is unchanged once the session comes from the fixture. That covers results pages, modes and the empty-chart case with no menu, and in the account tests the account/analysis modes and the table buttons.